The drawing tests for the device context are hard to read. Every expected picture is a list of quoted rows that clang-format spreads over many lines. Some tests set up the same pen and brush twice, and the wide dashed line test repeats one drawing three times with only the cap and gap changed. These three copies check different rows. I want the tests to read as compact pictures, one short line each, with less repeated setup. The checks should not lose coverage. Where the rows checked for a line case are uneven, they should be made the same across all three cases.

Today most pixel pictures in this test file are compared against an inline std::vector<std::string> literal. Short rows like "######." get wrapped by the formatter into two or three lines of noise. The rectangle test builds two canvases, dc and dc2, and gives both the same black one-pixel pen and red brush in two separate blocks. The only reason is to show that CRect(7, 6, 1, 1) draws the same image as CRect(1, 1, 7, 6). None of this is wrong, but a reader cannot see the shape at a glance.

For the pictures I want one string per picture with rows separated by '|'. A small local function can split that into the vector that Picture already returns. The comparison stays a plain vector equality, so a failure still prints both row lists. The split starts with one empty row and opens a new row at each '|'. Any text therefore gives at least one row, and a trailing '|' would give an empty last row. None of the pictures here end that way. The other option is to keep the vectors and tune the formatting. That fights the formatter on every edit and still spreads a 7×7 shape over several lines, so one joined string is better.

For the rectangle I declare dc and reversed together and loop once over both to select the pen and brush. I draw on dc and check it, then draw the reversed rectangle on the second canvas and compare the images. The canvases are separate, so the order does not matter.

The wide dashed pen test is where the repetition is worst. Flat caps with gap 6, square caps with gap 6, and square caps with gap 0 all use a 30 by 9 canvas and draw from (2, 4) to (23, 4) with a width-3 user-style pen. The three cases check different rows. Flat checks rows 2 through 6. Square checks rows 3 to 5 plus row 2, but not row 6. Solid checks only row 4. I plan a lambda that takes the cap and the gap, draws, and returns rows 2 to 6. A second lambda builds the expected band: an empty row, the dash row three times, and an empty row. All three cases then make the same five-row check, so the square and solid cases become slightly stricter.

The gap parameter should be DWORD, not int. A brace list like {3, gap} with an int variable would be a narrowing error if the pen takes a list of DWORD. The cap is probably fine as int, since the PS_ENDCAP constants look like plain integers, but I should confirm that against the Pen::Geometric signature. The std::vector{none, row, row, row, none} in the band relies on class template argument deduction, so the test needs C++17. The conditional in the split function needs both branches to yield std::string&. emplace_back returns a reference from C++17 on, and += does too, so that should compile.

Other test files are being tightened in the same spirit, but this file needs nothing from them. The real test of this work is that every picture string holds the same rows, in the same order, as the literal it replaces. The rectangle, ellipse, cosmetic line, focus rectangle, 3D edge and frame pictures should keep their exact characters. The dashed bands should keep the flat, square and solid dash rows unchanged. The suite should pass as before, with the extra dashed-line rows now checked as well.